Unpacking a chunked gzip file reports success when the result is not whole. A damaged record writes whatever expanded before the damage, and the walk moves on. A record bigger than the output buffer is silently cut at the buffer's size. A write that fails, for example on a full disk, goes unnoticed. The caller then treats a truncated or corrupted file as good. Any record that does not expand completely and correctly, or any failed write, should fail the whole file. Records written before it stay, and nothing of the bad record or anything after it is written.

Today UnpackChunkedGzipFile reads each record's length, loads the record into the pack buffer and calls gzipUnCompress with produced set to the output capacity. It ignores the return value, clamps produced to the capacity, writes that many bytes and goes on to the next record. The tests lock this in. CorruptRecordWritesWhatExpandedAndGoesOn expects true and "tail" at the end of the output. RecordLargerThanTheOutputIsCutAtTheCapacity expects true and exactly kOut 'z' bytes followed by "!". Neither the result of out.Write nor a close of the destination is checked, so a full disk still counts as success. The header comment even promises that a damaged record writes what expanded before the damage.

The root problem is that nothing tells a whole record from a partial one. The library's answer alone is not enough. It returns 0 when it reaches the stream's end, but also after damage it cannot get past, and it returns 1 when the output filled first. The produced length alone is not enough either. The reliable check is the gzip member's own trailer: its last eight bytes hold the CRC-32 and the uncompressed length. I plan to treat a record as whole only when the library returned 0, the record is at least 18 bytes (10-byte header plus 8-byte trailer), the trailer length equals produced, and the trailer CRC equals a CRC-32 over the output. I also considered decompressing again or streaming piece by piece. Those would mean a different decompression interface. Computing the CRC is cheap and keeps the single library call.

A record that fails this check fails the file at that point: result goes false, the walk stops, and none of its bytes are written. I keep the existing case where produced exceeds the capacity as a failure rather than clamping it. A false return from out.Write fails the file the same way. Some systems only report write errors on close, so the destination gets closed explicitly and a failed close also fails the file. Records already written stay in place. That matches how the walk already leaves earlier records when it stops on a bad length. The header comment has to be rewritten to describe these failure cases.

The damaged-record tests should cover each way the trailer check can catch damage. I'll put every case between a good "kept" record and a good "after" record, and expect false, a destination of exactly "kept", and total 4. The cases are a flipped byte mid-stream, a flipped CRC byte, a flipped length byte, a stream cut nine bytes short, a stream missing exactly its trailer, and 64 bytes that are not gzip at all.

The buffer-size test should pin the boundary. Records of kOut - 1 and kOut bytes succeed and are written in full with the following "!". Records of kOut + 1 and kOut + 5000 fail, write nothing, and leave total at 0. The bytes past kOut in out_ must still hold their 0xEE fill, so nothing writes beyond the buffer.

For write failures the test needs a way to make writes fail once a byte budget is spent. That probably means a fault hook in the platform file layer, which still needs a look. With records of 5000 and 3000 bytes, budgets of 0, 1000 and 4999 should give false with total 0. Budgets of 5000 and 7999 should give false with total 5000. Only a budget of 8000 should give true with total 8000. That confirms a partial write counts as a failure and that total only grows for records written whole.